starter-untar exits 0 whenever it reads the archive to its end, even if some entries were refused or could not be written. Scripts therefore think the extraction fully succeeded. It should exit nonzero when any entry fails, still extract whatever it can, and report how many entries failed.

Right now main calls doarchive(argv[1], dir) and maps a return of 1 to exit 0, anything else to 1. Per-entry refusals, such as a name containing "..", a path through a symbolic link, or a link target through a link, are only printed by the extractor and never reach the exit code. The extractor now fills in a report with a failedEntries count. So main passes an ExtractReport and returns 0 only when the read returned 1 and no entries failed. I'm not aborting on the first bad entry, because the header comment should promise that the entries that can be extracted still are.

When entries failed, main prints "ARCHIVE: failed entries: N" to stderr. It flushes stdout first so the summary comes after the extractor's messages if the two streams share a terminal. Usage errors still exit 2. The header comment needs to describe the new meaning of exit 1 and the summary line. A test should check the exit status and that line for an archive with refused members.